A process's run already survives its progress sink deleting the process, but every other call into the caller's code is unguarded. That covers the source's open, count, next, error and close, and the record taker. Any of these can end the process that is running them, for example by closing the window that owns it, and the run then keeps writing to members of a freed object. The run should stop at once when that happens, report Cancelled, touch nothing of the process and tell the sink nothing more. The exception is an ending during close: the work was done, so Completed stands.

Today Process::run wraps only the sink's start, progress and finish in CallOut(*this).survives, because the comment assumes only the sink may delete the process. The source's open, count, next, error and close, and takeRecord, are called bare. After each call the code writes m_error, m_read or m_taken, or goes on looping. If any of those calls deletes the process, run dereferences a dead `this`. Sources like ViewSource and VIEWMANAGER run derived, program-supplied steps, so this is a real path, not a theoretical one.

I'll route each of those calls through CallOut. A lambda assigns the result to a local initialised beforehand (opened, total, more, take), and if the callout reports the process gone I return immediately. Reading the error comes up twice, after a failed open and after next returns false, and it needs the same guard. So I'm adding a small sourceError() helper. It reads m_source.error() into a local and writes m_error only when the process survived, returning false otherwise. Wrapping the whole run in one guard wouldn't work, because the member writes happen between the calls.

For the result: an ending anywhere up to and including take means Cancelled. An ending in close means the loop finished, so run returns the result it already has and skips sink->finish. The comment has to widen to name the source and the taker as well as the sink. The test should build a source that deletes the process at a chosen step: open, count, the second next, error, take or close. For each step it should check the expected result, that the process pointer was cleared, and that the sink was never told finish. The error case needs next to fail so that error() is actually consulted.